The mass entry fields in the crystallisation dialog, and the numeric entries in the other test dialogs, currently accept any text, even though the computation reads them as numbers. These fields should take only numeric input, so users cannot type values the calculation cannot use.

In CKristallisationDlg, the Einwaage and Rückwaage cells for the first two rows are built with ErzeugeEingabe. That helper calls addEdit without a style, so it probably creates a plain single-line edit. The computation reads those cells as numbers, so any letters typed there are input it cannot use. The third row is a read-only display from ErzeugeAnzeige and stays that way. The same helper also builds the text entries, such as names, sample numbers and remarks, so simply restricting it for everyone would break those fields.

My plan is to give ErzeugeEingabe a style parameter that defaults to pf::EditSingle, so existing text callers keep their behaviour. Next to it I add a small ErzeugeZahlenfeld that passes pf::EditNumber. Then I switch every numeric entry across the test dialogs to the new helper, leaving the text fields on ErzeugeEingabe. The default argument means the other callers need no changes. I still need to check how pf::EditNumber handles decimal separators and negative values.

A test should confirm that the mass cells reject letters but still accept the decimal values the computation parses.